The "Update-Funktionen und Verwaltung" area of the main window only shows the active data file. Its "DTAUS schreiben" button stays disabled, with a tooltip that points to the command-line tool.

Users need to do these things from the window:
- activate a data file, including one from another directory
- unpack local packages
- ask the update server what file it offers, or why no download is possible right now
- write small DTAUS and SEPA credit/debit sample files with random content

The IBAN/BIC and BIC-query groups should also be enabled only when the loaded bank data version supports them. All of this needs test coverage.

Today RefreshDataFile writes "Aktive Datendatei:" plus the file name and the probe object's version into one word-wrapped label. The DTAUS button is built disabled, and its tooltip lists the command-line equivalents. The IBAN group only carries a tooltip saying IBAN lookup needs bank data version 1320; nothing enables or disables it from the loaded data. The constructor seeds std::srand from the clock, so random output cannot be reproduced. The window tests cover none of this because the features do not exist yet.

The window is being rebuilt around a "Lokale Funktionen" box and a "Update-Server-Funktionen" box. Activating a data file needs a three-way question, which AskYesNo cannot express. So TDialogs gets AskYesNoCancel returning Yes, No or Cancel, and every implementation has to provide it. That includes the message-box one, TNoUser, and the TAnswers fake in this test. In the fake I give it a configurable answer ync and a counter asked3. In init I reset each field of answers_ explicitly, with ync back to Cancel and all counters to zero, so no test inherits another's answers.

The update server is the awkward part. I will not let tests reach a real host. Instead, initTestCase starts a LocalHttpServer once. It answers requests starting with "GET /newest" with whatever serverAnswer_ holds, and anything else with an empty body. Its port goes into ZELVARO_UPDATE_URL before any window exists, because the address is probably read only once. Setting the variable per test would then be useless, which is why this happens in initTestCase and not in init. UpdateServerAnswers pins down the two answer shapes. A plain file name gives "Auf dem Server liegt momentan die Datei … vor." A leading "-" means a reason, giving "Momentan ist kein Download möglich, aus folgendem Grund: …".

For the sample files I replace srand with a std::mt19937 member and add a public Seed for tests. A fixed seed like 4711 then makes the output reproducible, with no global random state shared with other code. The test checks the opening words of each confirmation message. It also runs the written DTAUS file through the DTAUS object's CheckFile, which must return 0 because every generated account has to pass. For the SEPA debit file it checks that the XML contains "<LclInstrm>".

ActivationFlows covers the branches that matter:
- An empty directory must not ask the question at all. It shows exactly two messages: first that no data files are in the current directory, then "Es wurde keine neue Datendatei geladen."
- Cancel gives that same last message and leaves the label unchanged.
- Answering No and picking a copied file in another directory makes that directory the data directory, with a trailing slash. The label then shows just the file name. For 2013, fourth quarter, both the IBAN and BIC edits become enabled. The .sha256 companion is copied along with the file, since activation probably verifies it.
- Answering Yes after pointing the package back home restores the previously active file.

The test skips when the data file is absent, as the other data-dependent tests already do.

The version rules live in the static functions AllowsIban and AllowsScl, so they can be tested without data:
- 2013 first quarter allows the BIC query but not IBAN.
- 2014 allows both.
- 2012 allows the BIC query from the third quarter on, but not in the second.

The window's enable logic should go through these functions, and the test fixes their boundaries.